When the drive disappears between the scan and the repair (say a USB stick is pulled), the repair's handling of the failed open is not pinned down by any test. The user should be asked to try again, with each asking counted, so that an unattended `--yes` run gives up after a fixed number of tries instead of looping forever. Answering No should leave the disk untouched and create no rollback file. A repair stopped partway, by a signal or a confirmed window close, should finish only the change in progress. It should leave a rollback file that restores the disk exactly.

The repair engine tests already build a `RepairFixture` over a synthetic image with a fault layer in front of it. `WriteFailureMidRunIsCountedAsNotFixed` shows the pattern: record results, run, then read the rollback file with `rollback_open` and count its pairs. Two cases have no test. The first is a drive that cannot be opened when the repair starts. The second is a repair asked to stop between changes. Both need the engine's behaviour fixed and tests that hold it in place.

For the vanished drive, the "not ready" question must carry the number of tries so far. `view_explore` shows why. It loops on `ui_confirm` until the answer is No. Under `--yes` that loop never ends, because every question is answered Yes. I want the UI to receive a try counter, starting at 0, so the command-line side can answer Yes a limited number of times and then answer No. The command-line tests expect three tries a second apart and then a message that it is giving up. The window can keep asking as often as the user likes. I give `ScriptedUi` a retry entry point that records each counter and then answers like `ask`, and I move `view_explore` onto the same call so both places behave alike.

The engine test sets the fault layer's `open_error` to `ENOMEDIUM` and scripts Yes, Yes, No. It then checks that:
- the open was attempted exactly three times;
- the recorded counters are 0, 1 and 2;
- every "Drive error" message reads "The drive is not ready.\r\nWould you like to try again?";
- nothing was written and the bytes are unchanged;
- no rollback file exists;
- the log lacks "Repair Process Started";
- `operation_running` is back to false.

That last check matters because an early return on this path could leave the running flag set. The outcome's `started` must be false.

For the stop request, the engine should check a process-wide interrupt flag only between changes, never during one. A change that has been written is then also recorded in the rollback file, and the rollback file always describes the disk's true state. Stopping inside a write would leave a half-finished change that the rollback file might not cover.

The test records two fixes: the partition table byte at 446 and a 16-bit field at 2048*512+11 set to 1024. A hook on the fault layer runs after each write and raises the flag there. After the run I expect:
- the first result is repaired and the second is not;
- byte 446 is zero;
- byte 2048*512+12 still holds 4, so the field is still 1024;
- the log contains "The repair was interrupted. The results not yet repaired are left as they were.\r\n";
- the rollback file holds exactly one pair.

Then I run `rollback_command` with pages that pick that file and accept the summary. It should complete, apply one pair, and leave the disk equal to the bytes read before the run.

Because the flag is global, the test must clear both the hook and the flag right after the run, or later tests would see a stop request. I still need to check that the fault layer already has `open_error`, `opens` and `after_write`, and add any that are missing. I also need to check where the engine's open path and its loop between changes sit, so that both the retry and the stop check land in the right place.